The memo control keeps a pool of scratch navigators, and each call site picks one by a bare numeric index into FNav (8, 9, 10, 11, and others elsewhere). Nothing at the call site says which slot belongs to which job. That makes it easy for two routines that run nested, such as highlighting inside an edit or a layout pass, to grab the same slot and clobber each other's position. Each scratch navigator should be reachable by a name that states its purpose, so that ownership is obvious and collisions are easy to spot.

Today the highlighting code reaches into FNav by magic index. EnsureHighlighted uses slot 8 to walk forward over paragraphs. HighlightParagraphStartStop and HighlightParagraphKeywords both use slots 9 and 10 as a from/to pair that is placed at a paragraph and handed to FHighlighter. ApplyStopRange uses slot 11 to skip stops at EndPos. Other parts of the class use 3 through 7, 12 and 13 the same way. Whether two routines may share a slot depends on which ones can be active at once, and a number carries none of that meaning.

I want to turn the container into something with named members: HighlightWalk, HookFrom and HookTo, StopRangeEnd, LayoutWalk, Probe, EditFrom and EditTo, SelectionLines, TextRange, and LineLookup. I prefer this over a set of named index constants. With constants the indexed access would stay, and a wrong or out-of-range index would still compile. With named members, an unassigned slot simply cannot be named. I keep every existing sharing exactly as it is. The two highlight routines both keep HookFrom/HookTo, and SetCaretLine and GetLineText both keep LineLookup. This is a rename of ownership, not a change in behaviour.

The declaration of FNav and wherever its navigators are created and bound to the memo still need updating. The construction probably loops over indices, so it has to build each named member explicitly. I should also check for any remaining numeric FNav uses, including slots 0–2, which likely back the caret or selection. A test should confirm that highlighting, keyword parsing, text range extraction, caret-line moves and hit-testing give the same results as before.